The JSON schema test for the command-line tool has two problems. When a field check fails in the `switch set` or `switch get` documents, the output names only the one field and never shows the document, so the failure is hard to diagnose. The test also checks `remote-log stop T-1`, which should not be in this test. Failures should print the full JSON document, and the `remote-log stop` check should no longer be part of the test.

Right now JsonDocumentsHaveTheirSchemas checks each field of the `switch set on` document with its own EXPECT_EQ: set is true, switch is "collector", value is "on". The `switch get` document gets the same treatment for collector_switch "on" and oem_switch "off". When one of these fails, gtest prints only that Json::Value next to the expected value. The reader never sees the rest of the document, and that context is usually what explains the failure. I plan to fold each group into one EXPECT_TRUE that ANDs the comparisons and streams the whole Json::Value into the failure message with <<. The catch is that a failure no longer says which field was wrong, so it matters that the printed document makes that easy to see. This probably depends on jsoncpp providing operator<< for Json::Value, and I should confirm it is available here. I'm leaving the ExpectKeys calls as they are, since they already pin the key sets.

The `remote-log stop T-1` block goes. It checks exit code 1 and a key set including detail, stop_requested and task_id, with stop_requested false. I still need to check whether that case is covered anywhere else or just dropped. The `remote-log show` null-document check stays.